Characters that walk a planned route sometimes stall next to obstacles. The planner accepts a step beside a wall or object, but the step test then refuses it, mostly on diagonal moves. Every step the planner makes must pass the step test, so routes are walkable.

Today TestCharacterStep builds its from and to boxes with ActorCollisionRectAt, passing a facing. That facing is the step's direction angle when faceDirection is set, and the actor's heading otherwise. Path planning's FootprintOf builds its box through GetCollisionRect with the placed rect, so the two sides can box the shape differently. Turned by the heading, a 24 x 24 footprint grows to about 34 x 34 on diagonals. A step planned snugly beside an obstacle then fails the test. My fix is one shared footprint, WalkingFootprintAt, declared next to ActorCollisionRect. It keeps rotation x at 0 and the actor's rotationY and scale, with zero heading. The planner and the step test both call it. Adding an allowance to the planner would only hide the mismatch, and the two sides could drift apart again.

As a result faceDirection no longer changes the box. I keep the parameter, mark it unused, and update the header comment. FootprintOf still passes z as 0 under FlatMovement. Refusals can still happen for other reasons, such as actors that move, so the movement update should replan once when a queued step is refused with no door hits. If that also fails, it waits kPathFailureWait. A test should check that a diagonal step the planner allowed beside a block passes the step test.